The fiscal server has its own HTTP API, so clients written for the Net.FP protocol cannot use it. It should answer the Net.FP requests in the Net.FP shapes. GET /printers becomes an object keyed by printer id. There are device info, cash and /printers/taskinfo?id=… endpoints, and reversalreceipt is answered with a clear refusal. Every message carries a "reason". Printers can also be found by their serial-derived id. Every POST accepts ?asyncTimeout=MS and ?taskId=ID, so a client can come back for a slow result. Task ids must survive a restart when a journal file is used.

Today `Api` takes a method, path, body, Authorization and Host header and routes to `Dispatch`, which only gets the printer, method, action, body and a `clientGone` check. Nothing after the '?' reaches the API. Every request is synchronous: the caller waits while the printer's worker runs the job. Messages are `{"type","code","text"}`. Net.FP clients look for "reason", pass options in the query, expect a keyed printer list and a task model. None of that fits the current shape.

The first piece is to carry the raw query on `ApiRequest`, "asyncTimeout=0&taskId=abc" as sent, and parse it inside the API into a multimap. I use a multimap rather than a plain map so that a repeated key is kept rather than silently overwritten. Decoding treats '+' as a space and leaves a malformed percent escape as it was, instead of rejecting the request. `Dispatch` then takes the parsed `Query`. The header comment becomes the route table for the Net.FP protocol, pointing at docs/fiscal-server.md, and lists cash, taskinfo and the refused reversalreceipt.

For tasks I want one path for a request whether it runs now or later. So a request is first checked into a `Prepared` job, and `Execute` runs it on the printer's worker and builds the whole answer. `RunAsTask` hands that job to a `TaskRegistry`. It queues it with the worker's new non-blocking `Post`, which refuses when the queue is full or the worker stops, and that should come back as 503 like today. It waits up to asyncTimeout, capped at ten minutes, and otherwise returns the task id for `TaskInfo` to report later. `Post` loses any exception a job throws, so `Execute` must catch everything itself and turn it into an answer. The alternative the code invites is a thread per async request, but that would bypass the one-request-at-a-time worker queue.

Task ids are the client's guard against printing twice on a retry, so they cannot live only in memory. They go into the sale journal through a `TaskStore` when `OpenJournal` is given a file, and the comment on `OpenJournal` says so. Finished tasks that have been reported are kept in memory up to a bound (`kKeptTasks`). A printer can now be found by its configured id or by the id its serial number gives. That second id probably becomes known only after talking to the device, so `Find` and `ListPrinters` need `printersLock_` around `printers_`.

Error bodies change shape: `Error` now takes a reason and builds its messages through the shared `MessagesJson`. Reason names follow Net.FP, so an unknown printer reports "printer-id" instead of "printer". Existing tests that matched `"code"` have to look at `"reason"`. Anything else that reads the old field, such as the docs or other clients, still needs a look.

Tests should pin down the following:
- The reason field and the "printer-id" reason on a 404.
- A POST with asyncTimeout=0 returns a task that taskinfo later reports as finished.
- Repeating a taskId does not run the job twice, including after reopening the journal.
- A full queue gives 503 for a task.
- An asyncTimeout above the cap is clamped or refused.
- Query decoding handles '+', a valid escape and a broken escape.
- GET /printers is keyed by id, and a printer answers under its serial-derived id.
- reversalreceipt is refused without anything reaching the printer.